When a table's ".int" file is written under a name other than its own, the name is taken almost as given. A bare name goes into the first folder of the open path. A name with any folder part, such as "../other/x", "..\other\x", an absolute path or a path through a link, is written wherever it points. A table's ".int" should only ever be written inside the folder of the ".int" the table was opened from. Names that leave that folder should be refused with error 25000 saying so, and nothing should appear outside. Folder parts that stay inside, relative or absolute, must keep working.

Today `Resolve` has one special case. When the name equals the table's `physicalName`, it reuses `intFilePath`. Otherwise it converts separators with `Slashed`. Only when no '/' remains does it put `FirstOpenFolder()` in front. A name with a folder part is left as it is, so it resolves against the process's working directory, or is absolute. The case-insensitive lookup then happily finds or creates files anywhere. Nothing ties the target to the table's own folder.

The folder to honour is the one holding the ".int" the table was opened from, so I take the directory of `intFilePath`. If that is unset I fall back to the first open folder, where the driver looks anyway. Every name not starting with '/' becomes relative to that folder, including names with subfolders, not only bare names. Absolute names are kept but must land inside it.

Checking only the text with `lexically_normal` catches ".." in either separator, since `Slashed` runs first, and it catches absolute paths elsewhere. It misses a link inside the folder that points out. So I also compare `weakly_canonical` forms of the base and of the target's parent, which works for files that do not exist yet. The match found by `FindPathIgnoringCase` can differ from the path I checked, so that result needs the same check. `Resolve` must now report refusal, so it returns a bool and fills a `Target`. Its callers, probably `WriteIntFile`, still need a look so that a refusal raises 25000 with text containing "only inside the folder" and returns `kIntWriteFailed` before anything is written.

For the test, the fixture must record an `intFilePath` inside the test folder, or the base would be the open path. The test should try six names, one per case: "../away/x", the backslash form, an absolute file in another temp folder, "link/x.int" through a directory symlink, "sub/../../away/x" and "/tmp/x.int". Each must give exactly one 25000 with the rule's wording and leave the outside folder empty. Then "sub/inner.int" and an absolute "sub/../top.int" under the folder must succeed and create their files.